When a schedule scheme has problems, the schedule tree gives no sign of them. An operator only finds out something is wrong when playback misbehaves, and even then cannot tell which segment, page or window is at fault. The tree should mark each node that has a problem with a warning look and a tooltip listing its messages. The mark must come off again once the problem is fixed, and the node must go back to its usual icon and look. Finding and fixing faults before playing is the point of the feature.

Today the tree decides a node's icon only once, in makeItem. Program and window nodes get the disconnect image there, every other node gets none, and the tooltip is just the node's text. Nothing afterwards ever changes that look, and the tree has no way to say "this node is in trouble". The main window is gaining a problem watch that checks the scheme off the GUI thread and reports problems by segment kind and name, page and window. So the tree needs two things: a way to find a node from those names, and a way to show and clear marks on nodes.

To look nodes up I'm adding nodeOf. It returns the root when no segment kind is given. Otherwise it starts from the existing segmentItem and then walks down by matching child text, first for the page, then for the window. It stops early and returns what it has when a name is empty, and it returns nullptr when a level is missing. A problem that names a page that has just been deleted then simply finds no node.

For marking, markProblems takes the complete set of problems as a hash from node to messages. Every call is a full refresh, not an incremental update. I walk every node with QTreeWidgetItemIterator, collecting them into a list first so that nothing changes under the iterator. I store the messages in a custom data role. A node that has no messages and carries no stored role is skipped, so the walk costs almost nothing on an unmarked tree.

Clearing a mark has to restore the exact original look. So I move the icon choice out of makeItem into a small helper, iconOf, and makeItem and the clearing path both call it. Otherwise the rule for which kinds get the disconnect image would live in two places and could drift apart. Clearing also resets the foreground colour and sets the tooltip back to the plain text. Marking sets the tree_problem icon, an amber foreground, and a tooltip made of the node's text followed by one bulleted line per message. problemsAt reads the role back so that other code can find out why a node is marked, and it returns an empty list for a null item.

Beyond this file, the header needs declarations for the three new members and a QHash include. The resource set needs tree_problem.png, and the icon test should list it. The main window's markProblems will map ProblemWatch problems to nodes through nodeOf. A tree test should check that nodeOf resolves a segment, a page and a window, returns nullptr for an unknown name, and returns the root for an empty kind. It should also check that a marked node shows the problem icon and tooltip and that problemsAt returns the messages. Finally, marking again with an empty hash should bring the original icon and tooltip back, including the disconnect icon on program and window nodes.